The game's windows have no way to show a chart. The storyline window is getting a Season view that shows the year's ratings night by night, and that view needs a chart of lines. On Windows, a control of a new chart kind must be created, take part in the tab order and be painted from its data, just as the Qt side does. It also has to be readable by screen readers through its description, and not be told apart by colour alone.

The Win32 backend builds each control from its spec. styleOf chooses the window style for each ControlKind, classOf maps the kind to a window class name, and makeControl calls CreateWindow for it. Text boxes already store their NativeControl in GWLP_USERDATA so that their window procedure can find the toolkit object again. The new ControlKind::Chart has no entry in these places yet, so classOf would fall through to STATIC and the chart would never be drawn or focused. I give Chart the base style plus WS_TABSTOP, because the header says a chart takes the focus. Its class comes from chartClass(), which registers a window class once and paints with Polyline and TextOut. I use that instead of an owner-drawn STATIC because a class of its own handles focus and accessibility messages cleanly.

The chart's window procedure has to find its data, which is kept in the window core's charts map and keyed by NativeControl pointer. So after a successful create I store &control in GWLP_USERDATA, as text boxes already do, and chartOf can then look it up. That storing has to come after the null check, so a failed create still throws. A chart that has not been given data yet gets an empty ChartData, and its painting should show the data's empty text. The backend's chartChanged probably needs to invalidate the window. The AccessibleLook description field should expose the description to screen readers. A test should check that a Chart spec creates a window of the chart class that is a tab stop, and that show() causes a repaint.